The run controller does too much in one class: it loads and holds the stored settings, starts the forecast runs, drives the schedule, and owns the program's start and close. Tests reach straight into its inner run state, such as the id of the last task started, to see whether a run happened. Settings, launching and the session as a whole should be separate parts with clear owners. Checks should rest on what can be seen from outside, such as which processes are running, so later changes to how runs are tracked do not break tests that have nothing to do with that.

Today the main window tests build a RunController from the fake platform and hand it to MainWindow. They then ask that one object for everything. Controls().hour gives the stored run hour. KeepSeasonalAverages seeds the prior-years averages before a run. State().lastTaskId checks that rovix.exe was started and is still alive. The programEnded signal fires when the frame closes. Every concern goes through the same surface, so any reshaping of the controller breaks these tests even when the behaviour under test has not moved.

I am turning the controller into a ProgramSession that owns the start-up and close and exposes its parts. Settings() holds the control values and their setters. Launcher() starts runs and keeps the seasonal averages. The tests have to follow. The construction in Start and the member type become ProgramSession. MainWindow still takes the session by reference, and StartUp still returns a bool. The hour checks read through Settings().Controls().hour. The prior-years test seeds its averages through Launcher().KeepSeasonalAverages. The frame-close test connects to ProgramSession::programEnded, since ending the program stays the session's job. The wiring, run-history and session-only test files need the same changes. Where a test exercises the options menu, it now goes through Settings() for catch-up and wake.

One check I do not want to simply re-path is State().lastTaskId equalling 4242. That is the controller's private memory of a task id, and the split is exactly the kind of change that moves it. What the test really wants to know is that the immediate run started one process, which is still there. The fake platform records starts and, probably, the processes it considers running. So asserting that platform.running has one entry states the outcome without depending on where the id is kept. I could instead add a pass-through accessor on the session for the launcher's state. That would keep a test seam that serves only tests and that the next refactor would break again.

There are edge cases to keep an eye on. The stored hour outside the day must still come back as 0 through the settings part, with hour button 0 checked, and the next Close Program must write a file that reads cleanly. The older seven-line file must still land hour 17. Closing the frame must still write "0" to corvaneopen.txt and save nothing else, so programEnded has to stay on the session and not move to a part the window does not connect to. In the prior-years test, the averages kept on the launcher must be the ones the run writes into cvrt.txt, scaled as before. That only holds if the launcher is the same object the run button reaches through the window, which needs checking in the window's wiring.

Other code has to move with this. That includes the main window's connections, the tray icon and the graph and info windows that took a RunController, and probably the application's main, which builds the controller. I still need to look at each of them for calls like CatchUpMissedRuns or SetWakeForRuns that now live on the settings part.

The tests should pin down a few things. Settings round-trip through Close Program and restart with the hour visible on both the button and Settings(). A clicked run starts rovix.exe with no arguments once and leaves exactly one running process. Seeded averages reach the run file. The frame close still raises programEnded and writes the marker. None of these should refer to internal run state.